The Markdown formatter's inline output sometimes does not read back as the same document. Fuzzing turned up inputs where a heuristic choice goes wrong and the printed text parses into a different tree. Examples: `_s_*t*o`, runs of asterisks joined to escaped ones, tildes beside an emphasis closer, a form feed after a closer, and a link inside a link. The formatter must keep the document's meaning. Where its first rendering of a paragraph's inlines misreads, it should find another rendering that reads back correctly, and the time this takes must stay bounded on long runs.

Today `gatherInlines` walks the container once and returns whatever it prints. The emphasis character in `printDelimited` is picked greedily. It reuses the parent's character when joining or lengthening its run, then takes the preferred character if it fits, then the other one, and falls back to `*`. A literal asterisk before the run is unescaped only when the chosen character is `*` and the run would otherwise join it. Strikethrough alternates `~~` and `~` by depth, and text always escapes brackets, and tildes except a lone one beside a span's opener or closer. Each rule is local. The fuzz cases show combinations where every local rule holds, yet the whole run still parses differently. For example, the first span takes the character that the second span needed, or escaped tildes or brackets change how the parser pairs delimiters.

I don't want to add more special cases to the greedy rules. Instead I'll let the printer run with a set of overrides. The overrides can force a span's delimiter character, flip whether the literal before it is unescaped, print tildes bare, and print brackets bare inside a link. Then I search over these overrides. Spans are numbered in print order with `spansPrinted`, so a choice can target one span. When the join is flipped, I unescape the chosen character instead of a hard-coded `*`, since the flip can apply to `_` as well. The bare-bracket option only applies while `linkDepth > 0`.

The search must be rare and bounded. So I record where each delimiter run lands in the text, for emphasis spans and for strikethrough, which gets a sentinel span with no choices. Only if a run doesn't stand clear, or a link sat inside a link, do I lay the text out and parse it back against the node. The spans of unclear runs, sorted and deduplicated, seed the candidates. Each try reprints and reparses the whole run, so the budget shrinks with size. There are at most 128 gathers and 48 parses, scaled by 2^23 and 2^22 divided by the text length. Identical texts are skipped through a set so they don't spend parses. If nothing reads back, the first guess is returned, so behaviour never gets worse than today.

For strikethrough I need `inlines` open before I record a run's position. So I call `openInlines` first and then `printSpanOpening`, which probably no longer opens anything by then. I still need to check that it tolerates already-open inlines. The trailing vertical tab and form feed fix in `printInlines` has to apply to the read-back text too. Otherwise a paragraph ending in `\f` would fail the check even though the final output is fine. So that logic moves into a shared helper, and the check lays out with `linesStartBlocks` and no wrapping.

`gatherInlinesAs` must reset all per-run state: the variant, the span counter, the recorded places and `linkInLink`. Then one try cannot leak into the next, and the variant must be cleared at the end. `TextContext` gains the two bare flags, and the tilde and bracket escaping in `InlineText::appendText` has to honour them. The bracket case splits away from `*` and the backtick, which stay always escaped. The header needs the new members and the includes for the reading and variant types.

The round-trip fuzz test should pin each finding. These cover the first span's character leaving room for the second, long asterisk runs, the soft-break variant, escaped asterisks before openers, tildes next to closers, a form feed after a closer, `[[]()[]]()` as a link inside a link, and a reference in a destination. All of them must read back on both roads.